When a transfer runs under a memory budget that is small compared to parallelism times insert_bytes, the readers stall. Each reader waits to buffer a full insert (32 MiB by default) before it starts an upload. With several readers, those buffers together hold every budget permit, so no upload starts until every reader is blocked, and throughput collapses. Each reader should start uploads early enough that it stays within its share of the budget. The buffer pool should also keep enough released blocks for the batches that the budget does not count, so that they are reused and not replaced by fresh pages.

Today a BatchSender receives its upload threshold as a constructor argument, and callers pass the configured insert_bytes straight through: the benchmark hardcodes 33554432, and tests pass whatever they like. The budget never enters the threshold. Take four readers under a 16 MiB budget. Each can reserve permits for batches it has buffered but not yet sent, and none of them reaches 32 MiB. They all end up waiting on the semaphore with their buffers full. The only escape is the flush that a permit wait triggers, so uploads start only once every reader is stalled.

The fix is to derive the threshold from the config. Each reader gets an equal share, max_memory_bytes divided by parallelism. Half of that share is for the insert being filled, which leaves room for an upload in flight. The threshold never goes above insert_bytes, and the budget never lowers it below batch_bytes, because a threshold under one batch would only send single batches. Without a budget it stays at insert_bytes. A parallelism of 0 counts as one reader, as pool_limit already does.

I also want the threshold to live in SendCtx rather than stay a separate constructor argument. Every reader already receives a copy of the context, and the per-reader read functions currently reach into job.config.insert_bytes themselves. Putting the value in the context means it is computed once per transfer, wherever the context is built, and BatchSender cannot be handed a threshold that disagrees with the budget. The cost is that every BatchSender construction site has to change: the benchmark, the test fixture's open() helper, and the synthetic reader helper, which loses its insert_bytes parameter. The place that builds the SendCtx for a transfer probably needs to call the new helper too, and I still need to find it.

pool_limit adds a flat 32 MiB on top of the budget for the batches being built. That is too little once there are many readers or large batches. Per reader, the budget does not count the batch being built (power-of-two blocks, so up to twice batch_bytes) or the finished batch waiting for permits (as much again). So the extra room should be four times batch_bytes per reader, with 32 MiB kept as a floor. The arithmetic must not overflow when batch_bytes or the budget is huge, so I cap each term at 1 TiB before multiplying and compare before multiplying by the reader count.

A table test should pin both functions down. It needs cases where the share does not bind, where it binds, where it falls below one batch, no budget, a tiny insert_bytes, parallelism 0, a batch_bytes near the cap, and a budget of all ones. The existing sender tests only need to set insert_threshold in the context.